The GIF animation writer's class name, AnimationWriter, is too generic. It sits next to a separate WebpWriter, and the shared reader types are being renamed from Gif-prefixed to format-neutral names. Callers who construct the GIF writer must now use GifAnimationWriter, so the name says which format it writes.

The header declares a class called AnimationWriter that only ever writes GIF. The converter already holds it side by side with imaging::WebpWriter and chooses between them on OutputFormat::Webp, so the generic name reads as if it covered both. The reader-side types are moving the other way at the same time, GifInfo to AnimationInfo and GifDamage to AnimationDamage, because they describe any animation. The writer gets the format-specific name, GifAnimationWriter. The header comment also changes: it now points to AnimationInfo for the loop-count convention and to size_limits.h instead of gif_limits.h.

I am renaming rather than adding an alias so that no ambiguous name is left behind. Every construction site has to follow: the converter, the WriteGif tool, the benchmarks, the fault and batch tests, and the fuzz check. In this file only comments refer to the writer. FrameJob's note about what a decoder shows, and FrameEncoder's three-step description, both cite show(), so those need the new class name. No behaviour changes, so the existing round-trip and abandonment tests should pass as they are once they compile.